The check for a not-a-number in a report line flags any line that contains "nan" or "NAN" inside longer text, such as "banana" or an echoed random value. That fails good runs. Only a real printed not-a-number should count.

Today `holdsNotANumber` does a plain substring search for "nan" or "NAN". That is too loose. Any line carrying a word like "financial" or "banana" trips it. So does a fuzzed value that gets echoed back, and those values are random text. The true case is narrower: `%g` prints a not-a-number as the lowercase token "nan", possibly as "-nan", set apart from any letters. So I will scan every occurrence of "nan", searching again from one past each hit. I accept a hit only when the character before is not an ASCII letter or it sits at the start of the line, and the character after is not an ASCII letter or it sits at the end of the line. A word-boundary check keeps "-nan", "nan," and "= nan" while it rejects substrings of words.

I am dropping the "NAN" search, because `%g` prints lowercase and the uppercase form would come from `%G`, which I assume is not used here; that is worth confirming. Digits next to "nan" still count as a boundary, which seems fine. A test should show that "banana", "financial" and "NaN" inside text are not flagged, and that "nan", "-nan" and "x = nan" at the start, middle and end of a line are.